Opening a bitmap with ReadBitmapFile is a problem when the path is not an ordinary file. If the path names a named pipe with no writer, the call can hang. A device such as /dev/zero or /dev/urandom, or a symlink to one, gets opened and read as though it held image data. Loading a bitmap should refuse anything that is not a regular file before opening it, and report it as "Cannot open file <name>", with the name as given. A read that fails partway should report "Stream read error". The loader should follow the same regular-file rule as the project's other file loads.

Right now ReadBitmapFile opens the name with QFile in ReadOnly|Unbuffered mode. If that open fails, it throws std::runtime_error("Cannot open file ..."). Otherwise it wraps the QFile in FileBitmapSource and decodes through DecodeBitmapSource. That source uses a 256 KiB buffer, takes its size from QFile::size clamped at zero, and seeks for Skip. Nothing checks what kind of file the name refers to. A plain read-only open of a FIFO waits for a writer, so a pipe with no writer blocks the caller. A device opens without complaint, and its reported size probably has nothing to do with what can actually be read from it.

The file routines already solve this. OpenRegularForReading stats the path and refuses anything that is not a regular file: EISDIR for a folder, EACCES for everything else. It then opens with O_NONBLOCK so the open itself cannot wait, and checks again with fstat in case the path changed in between. ReadWholeFile is built on it, and its tests cover pipes, symlinks to pipes and devices, sockets and folders, and check that no descriptor is left open. I could add a stat check in front of the QFile open here instead. That would copy the rule into a second place, and it would still leave the window between the stat and the open. It would also still open a FIFO in blocking mode if something swapped the path in that window. Going through ReadWholeFile keeps a single definition of what a load may open.

The cost is that streaming goes away. The whole file is read into a vector and handed to DecodeBitmap, so the file bytes sit in memory next to the decoded image. Because the header comment currently promises the opposite, it has to change. It should say the file is read whole, only regular files are accepted, and "Stream read error" is thrown when the file cannot be read completely. Once FileBitmapSource is gone, the algorithm and memory includes are no longer needed, and vector and FileRoutines.h are. I also need to check whether anything else still calls DecodeBitmapSource, or whether it is now unused.

Mapping errors needs some care, because ReadWholeFile reports every failure as EInOutError. The bitmap API distinguishes two cases. I'll pass ReadWholeFile a callback that sets a flag once it reports the size, which presumably happens after the open and the checks have passed. An EInOutError before that flag is set means the file could not be opened, and maps to "Cannot open file <name>". The name in that message has to be fileName exactly as the caller gave it, not the encoded path. An EInOutError after the flag is set means the read was cut short, and maps to ThrowStreamReadError. The path goes to ReadWholeFile through QFile::encodeName, so non-ASCII names reach the filesystem the same way QFile would have sent them.

One consequence: a folder used to fail only because QFile refused to open it. Now it fails on the stat, with the same message as before. A missing file and a file without read permission also still produce "Cannot open file".

The tests should check that ReadBitmapFile on a FIFO with no writer returns quickly with "Cannot open file <name>". The same message should come back for a folder, a symlink to /dev/zero, and a missing file, always with the name unchanged. No descriptors should remain open afterwards. For a valid file, the result should be the same image that DecodeBitmap produces from the file's bytes.